When a folder listing passes over a file whose name is not valid UTF-8, the name we report is the decoded string. That string has replacement characters where the undecodable bytes were. The same happens when a sweep lists a file as unproven. The original bytes are lost, so the journal cannot say which file it was. Two different bad names can also end up as the same text. The report should keep every byte of such a name recoverable and distinct, so that a user can find and deal with the exact entry. It is for reporting only and is never used to open anything.

Today listFolder decodes each directory entry's name. When the decoded name contains QChar::ReplacementCharacter and does not encode back to entry->d_name, it appends that decoded name to passedOver with FileRefusal::UnusableName. sweepMatching does something similar when readHeldMark returns MarkRead::Unsupported: it pushes QFile::decodeName(name) into outcome.unproven. In both places the text is lossy, because each ill-formed byte becomes a replacement character. A line telling the user about such a file then neither identifies the bytes nor keeps two bad names apart, and those names are exactly the ones they need to find.

I want a helper, fileNameText, that takes the raw bytes. It decodes every well-formed UTF-8 sequence normally and carries every other byte as a lone surrogate at 0xDC00 plus the byte value. Properly decoded text never contains a lone low surrogate, so the mapping can be reversed. According to its header note, platform::journalLineText writes such code points out as \xHH; that still needs checking against the writer itself. I considered reusing QFile::decodeName or QString::fromUtf8 with some check afterwards. That doesn't help, because the information is already gone once they replace the byte. So I walk the bytes myself with a small validator, utf8SequenceAt. It returns the length of the well-formed sequence at i, or 0. It must reject stray continuation bytes, overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values above U+10FFFF (F4 followed by more than 8F, and leads F5 and up), and sequences cut short at the end. Reads past the end return 0, and 0 falls outside every continuation range, so a truncated tail is refused without a separate bounds check. Only the offending lead byte is carried. The scan then resumes at the next byte, so a valid character that follows a broken one still decodes.

The header must declare the function and say plainly that its text is for telling, never for opening. The listFolder comment should also say that passed-over unusable names come as fileNameText. The passedOver entries for kind refusals keep the decoded name, since those names are valid. Other callers that show these refusals are probably fine, since they just print the string, but any of them that compares the name with a listed path needs a look.

Tests should cover fileNameText on plain ASCII and multibyte text (unchanged), a lone 0xFF, a truncated three-byte sequence, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80. They should also check that two names differing only in their bad bytes give different texts, and that a queued non-UTF-8 file is reported with its carried bytes.